When a screen capture is taken near the bottom of the screen, the capture toolbar can end up in the copied image. This happens if the toolbar gets shown again while the grab is in progress. The grabbed image should hold only what is on screen inside the selection and never the toolbar. Otherwise captures made in that area are spoiled.

renderArea paints the canvas for the requested rect and then walks the window's children. It composites every non-window child widget that isVisibleTo(this) and whose geometry intersects the rect. The idea is that only still-visible overlays, such as an open text box or the style panel, belong in the picture. The toolbar is hidden before the grab. But the grab lets events run, and a release handled during that time can show Picture1 again. It then passes the visibility check, and near the bottom edge its geometry falls inside the selection, so it gets painted into the image. Chasing every event path that might re-show it is fragile, so I'd rather have renderArea skip Picture1.widget() outright. It is never part of a capture, whatever its current visibility.

The test should select a region near the bottom, for example from (100, 900) to (700, 1079). It should show Picture1 explicitly and check that its pixelRect overlaps the selection. Then it runs ScrnCap and compares the clipboard image, converted to RGB32, against the plain screen crop of that rect.